When Launch cannot start a process, callers only learn that it did not start. They get no reason why. Callers, tests especially, need the Windows error code from the failed start so they can report or check why it failed, not just that it failed.

Launch copies the command line into a writable string and calls CreateProcessA. On failure it returns the result with started still false and keeps nothing else. The reason is thrown away. GetLastError has to be read right after the failed call, before anything else can overwrite it. So the failure branch stores it in result.error before returning. This assumes the result type has an error field. If that field does not exist yet, it needs adding, probably defaulting to zero so that a successful start reads as no error. The success path stays as it is.

I could have had callers call GetLastError themselves after Launch returns. That breaks as soon as Launch or the destruction of its locals makes another API call, so capturing it inside Launch is the reliable choice. A test should launch a command line naming an executable that does not exist. It should check that started is false and that error is nonzero, ideally ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.